The helpers every card writer uses to collect design paths from the dialog, pre-check the design files, report a refused design and write the debug card image all live in the Janome-specific code. The file check also hard-codes PSF as the one refused design type. Other card families need the same helpers but may refuse different design types. Make these helpers shared and general, with each card format saying which design types it refuses. Janome, SnS and MC10K cards must behave as they do today.

Today the Janome module holds four helpers. designPaths reads column 0 of each row of the dialog's "PESTable". pathMessage shows a formatted information message built around a path. checkDesignFiles reports message 101 when a file cannot be opened and skips ART/EMB files. For other files it reports 103 when detectDesignType returns a negative value or kTypePsf. dumpCardOut writes "card.out" only when the dialog's "Debug" value is nonzero. The PSF refusal is a Janome rule, yet it is built into a helper that any card writer would want to call.

I am moving these into a shared builder module with clearer names. checkDesignFiles gains a parameter that lists the refused types, so the caller now states the PSF rule. The SnS, 8000, 9000 and MC10K builders each include the builder and design_types headers and pass kTypePsf, which keeps their behaviour unchanged. A negative detected type must still be refused whatever list is passed, and ART/EMB files must still be skipped. Messages 101, 103, 104, 183 and 184 keep their numbers. I could have added a second function that checks files without the PSF rule, but one function with an explicit list scales better to more card families.

Once the code moves, the Janome module should no longer need the table, dia, design_types and text headers. I still need to confirm that nothing left in it uses them. Tests should cover these cases: PSF is refused when listed and accepted when not, an unreadable file gives 101, a file of unknown type gives 103, and the debug image is written only when Debug is nonzero.